A server that keeps thousands of client connections slows down as sockets are destroyed. Each time a socket object goes away, the dispatcher searches its whole table of socket routes for entries that point to that object, so tearing down many connections costs time in proportion to the square of their number. Destroying a socket should cost about the same however many connections are open. A notification that arrives for a socket whose object is already gone must still be dropped quietly, and routing to objects that are alive must behave as it does today.

Today `socketRoutes_` maps each handle to a raw `CNetSocket*`. `RegisterSocket` adds an entry, and the first registration wins. `RerouteSocket` points an existing entry at another object. `ForgetObject` runs `erase_if` over the whole map to remove every entry whose value is the object being forgotten, which is a linear scan per object. `OnSocketNotify` dereferences the stored pointer only to call `weak_from_this().lock()`, so the code already relies on objects being owned by `shared_ptr`. If I store the `weak_ptr` itself, a route that outlives its object simply fails to lock. I can drop such a route lazily in `OnSocketNotify`, and the scan is no longer needed to keep the table valid.

`ForgetObject` then only needs to look up the entry under the object's own `socketHandle`. It erases that entry only if it has expired, so that an entry rerouted to a different, live object is kept. This assumes `ForgetObject` runs during destruction, when the object's weak references already read as expired. That is probably the case, but I want to confirm it at every call site. `RegisterSocket` must never run inside the constructor, where `weak_from_this` is still empty; `Create` hands out a `shared_ptr`, but the call order still needs a look. `resolutionRoutes_` keeps its scan, because only pending lookups sit in it. I will also make `socketRoutes_` an `unordered_map`. `Create` will use a single allocation through `make_shared` with a small derived type, since the constructor is not public. One more thing needs a look: whether an expired route left under some other handle can block a later `emplace` when that handle is reused.

A test should destroy an object and then deliver a notification for its handle. It should check that no handler runs and that the route is gone afterwards. A second test should reroute a handle, destroy the original object, and check that notifications still reach the new object.